The build fails with g++ 12 wherever the command runner is awaited with its default accepted exit codes. The braced default for the accepted-exit-code set trips the compiler inside co_await expressions. The header should compile under g++ 12 and keep accepting only exit status 0 by default.

Today `Command::run` declares its last parameter as `QSet<int> acceptedExitCodes = {0}`. Callers almost always await it with `co_await`, and g++ 12 rejects braced initializer lists inside co_await expressions, so the default brace-init becomes a build error at every call site that relies on it. I want the same default value, a set holding only 0, produced without a braced list at the point of the call.

One option is to spell the default as `QSet<int>{0}` directly in the parameter list. That still leaves a braced list that the compiler expands at each call site, so it probably hits the same problem. I'll add a small inline function in the `Command` namespace that returns the set and use a call to it as the default. A short comment will explain why, so nobody "simplifies" it back. Callers passing an explicit set are unaffected, and the signature and behaviour stay the same. A test only needs to build with g++ 12. It should also confirm that a nonzero exit without an explicit set is still treated as failure.